Several statements in the usage-map writer test, such as the one computing the global map length and the `writePage` call with `DataPageWriter::emptyPage`, run past the project's line width. The test file should match the formatter's layout so that formatting checks pass and later edits don't carry stray whitespace churn.

In `MapsGrowAsTheFileDoes`, two statements overflow the column limit that the formatter enforces. One is the declaration of `globalLength`, taken from `mapBytes` on `store::kGlobalUsageMap`. The other is the call to `ctx.file.writePage(page, store::DataPageWriter::emptyPage(ctx.format, table->definitionPage))` inside the 600-iteration loop. The behaviour is fine. The issue is only that these lines break the layout a formatter pass would produce, and other sources touched alongside get the same treatment, such as the wrapped `IndexEntry` initialisers in the index-maintenance code. So I'll rewrap each one the way the formatter does: break after the `=` for `globalLength`, and align the second argument of `writePage` under the open parenthesis.

Nothing semantic moves. The loop bound, the assertions on the owned map's first byte, and the page collection into `added` stay as they are. No new test is needed, but the existing test should still build and pass unchanged, and a formatter check over the file should report no diffs afterwards.